The import command cannot build a dictionary whose translations are Turkish. `--language` accepts only deu, eng, fra or ita. There is also no way to fill gaps in an import from existing Turkish dictionaries by going through a third, pivot language. I want `--language tur` to be accepted. I also want `--pivot` and `--pivot-reversed` options: each names an existing Turkish-to-pivot data file and a pivot-language source, so headwords can be triangulated into the import. This matters because direct Turkish sources are thin, and pivoting through languages we already cover adds many more entries.

Right now `ParseImportArgs` knows about the output, the sources, `--language`, headword databases and sense counts. `CaseRuleOfLanguage` throws for any language outside deu, eng, fra and ita. `RunImport` builds an `Importer`, gives it a case rule and a `Commonness`, feeds it the plain sources, and writes the scrambled result. There is no place to say which side of the data is Turkish, and no place to bring in pivot material.

For Turkish I reuse `kProperWords` from `CaseRuleOfLanguage`, as English does, and update the error text to list tur. The importer also needs to know where the Turkish lies. An empty language keeps `TurkishSide::kNone`, so existing plain imports behave as before. With `tur` the translations are Turkish. With any other named language the headwords are Turkish.

Each pivot option takes two values: the Turkish-to-pivot data file, then the pivot source. `--pivot-reversed` sets the source's reversed flag. I could have made pivot data files and pivot sources separate options and matched them up by position. Pairing them in one option is less error-prone, and it lets one data file carry several sources. For that reason I keep a list of pairs and resolve them in `ReadPivots`.

In `ReadPivots`, a data file named more than once must be read only once and must keep one pivot index. Indices follow the order in which files are first named. A small vector with `std::find` is enough for that and gives the index directly from the position. A map would lose the first-named order unless I track it separately. The data file is output of this same tool, which scrambles what it writes. So I read it, run `UnscrambleText`, and cut it at the first zero byte with `LengthBeforeZero` before handing it to `AddPivotLanguage`. Each source then goes to `AddPivotSource` with the index of its file, plus the error stream for logging.

In `RunImport`, the triangulation has to be filled before sources are added, so the importer can consult it. `AddTriangulatedHeadwords` runs after all direct sources, so triangulated entries only fill what the direct sources left. I always create the triangulation and pass it in, even with no pivots. I still need to confirm that `AddTriangulatedHeadwords` does nothing on an empty triangulation, so plain imports stay byte-for-byte the same. `<algorithm>` becomes necessary for `std::find`.

Tests should pin down several things. Both pivot options consume two values in file-then-source order, and the flag matches the option's name. A file named twice is loaded once and both sources get the same index. `tur` gives `kProperWords` and `kTranslations`, and an unknown language reports the new list. Alongside this, the dictd article parser needs a fix for Turkish glosses like "(anat.) sinir v.b.)". There, a stray closing bracket at the end of a line should keep the text rather than cut it. That case belongs in its tests.